The check plugin's Prometheus text output says nothing about the market schedule. The exporter is gaining gauges for whether the market is open, whether quotes are expected and when that next changes. The plugin's output should report the same gauges, so both can be watched and alerted on alike.

Today prometheusText writes the feed, stage, tick-file, run-time and build-info sections, but has no market section. The check already gets a market view through its context. The tests pass a MarketAtCheck holding open, quotes expected, a summary text and a next-change epoch into judgeRun. I want the plugin to emit the same series the exporter emits, with the same names, so that dashboards need not care which source wrote them. The way to do that is to call the shared appendMarketGauges from the market metrics header. I will not hand-write a second set of gauge lines in this file.

I place the market gauges after the tick file and before the run times. That is the order the exporter uses, where they sit after its tick-file section. The exporter converts its time point to seconds as a double and passes nullopt when no change is known. Here I pass context.market.nextChange straight through, which probably already holds the matching optional epoch. I still need to check that its type matches what the helper expects. Tests should pin down the three gauge values, closed, open within the grace, and open with quotes expected, and check that the next-change timestamp matches the schedule.